Frames can arrive while another thread queues grab buffers. When that happens, the receiving thread can read a finished buffer's status, data and image geometry after that buffer has already been released. Delivery should stay correct, and never deadlock, however grabbing and queueing interleave.

Right now `Deliver` reads the buffer's status, data pointer, image region, padding, pixel format, frame id and timestamp without any lock. The library puts a finished buffer into its output queue before it calls us. Meanwhile a caller thread that queues a grab buffer runs `DropFinishedBuffers`, which releases the wrappers it finds in that queue. So a wrapper can be freed while the receiving thread is still reading it. My fix is to take `mutex_` in `Deliver` for every read from the wrapper and to require that `DropFinishedBuffers` runs with `mutex_` held. I will update the comments on `mutex_` and `DropFinishedBuffers` to record this.

The lock must not be held while the sink is called. When buffers are queued, the sink's lock is taken before `mutex_`, so calling the sink under `mutex_` would invert that order. Because `Deliver` now takes `mutex_`, nothing may wait for the receiving thread while holding `mutex_`. I still need to check every call site of `DropFinishedBuffers`, and the stop path, against these rules. While I am in `Deliver`, I will read geometry only for `ARV_BUFFER_STATUS_SUCCESS` frames, since an incomplete frame may have no image part. A test should queue buffers during delivery under a race detector, check that incomplete frames carry zero geometry, and check that stopping does not hang.